Sending a file to the phone today holds it in memory more than once. Session::Put reads the whole source into a string, and handing that string to the control's OBEX_DataSend copies it again. Large files should be held once, and the memory should be given back when the send finishes.

Right now Quorvalen::OBEX_DataSend accepts only a const std::string&, and so does ControlCore::OBEX_DataSend. Each hand-off therefore copies the bytes into props_.OBEX_DataSend. Once everything is sent, ConsumeDataSend calls clear(), which keeps the buffer's capacity, so the room a large file used stays held. I'm adding an rvalue overload of OBEX_DataSend, declared in the Quorvalen header and the ControlCore header, and defining Quorvalen's as a forward with std::move to core_. I'm keeping the const& overload so existing callers still compile. In the core, I'm swapping a fresh string built from the moved value into the property instead of move-assigning. A plain assignment of a short value could keep the old large buffer, and the swap releases it. The sent-all path in ConsumeDataSend gets the same swap.

Both overloads need to reset obex_send_offset_ to 0 and notify "OBEX_DataSend". Session::Put is moving to read the source inside each try, with a restart callback, so it will probably call the rvalue overload. That still needs checking. A test should check that the moved-in value is the property afterwards, that the offset resets, and that the notification fires.